Converting with the PAL fix on corrupts sources whose image data is stored in indexed blocks, as popstation writes them. The patch is applied inside deflated blocks, and the patched stored blocks keep their old checksums. Only uncompressed blocks should be patched, and their checksums in the index should be refreshed. A very large warning picture also yields an output whose start-screen block cannot be found again, so it should be refused with its size and the limit. An over-long save ID should be refused like an over-long title. Size errors such as error 10 should come before complaints about a missing start-screen block.

Today `copyImage` builds an `ImageCopy` from `imageStart()` to `startDat_`. With the PAL fix on, it hands `imageDataWindow(...)` to `copyPatchedImageData`, and every occurrence found in that window is patched. That is fine for flat image data. When the data sits in indexed blocks, though, some blocks are deflated, and their bytes only look like the pattern by chance. Zeroing bytes there corrupts the stream. Each index entry also holds a SHA-1 prefix of its stored bytes, so a patched stored block ends up with a stale checksum.

My plan is to read the block index before the copy. If there is none, nothing changes. If there is one, I wrap it in an `IndexedBlockPatch` and give the `PatchWindow` an `admits` callback, which the occurrence loop in the patch code now consults. `admits` rejects a position before the image data or past the end of the last entry. It also rejects any occurrence whose bytes touch a compressed block, including one straddling a stored and a deflated block. It remembers which blocks it let through. After the copy, `updateChecksums` rereads those blocks from the output, hashes them and writes the prefix into the output index. It has to use `layout_.dataPsar`, not the source's, because the rewritten head can move the data PSAR. Building this on the existing window keeps the streaming copy and the patch count unchanged. Rejected occurrences are simply not counted. The lambda captures `indexed` by reference, which holds because `indexed` outlives the copy.

The warning picture was read with no limit. The start-screen block follows the image data and the picture sits in it, so a big picture pushes the block's start beyond where the start-screen search (probably `findStartDat`) looks. The output is then unreadable by our own reader. I cap the read at the maximum plus one. That way an oversized file is recognised without reading all of it. `editHead` then refuses it with a message giving the actual length and the limit, and returns `Rewrite::ToEnd` so an earlier output stays as it was. Next to the existing title check, I also refuse when `param.discIdCut` is set, because a silently truncated save ID is as bad as a truncated title.

The start-screen search currently runs inside `checkSource`, before any size checks. A source without a start picture and with an oversized SND0 therefore reports the damaged start-screen block instead of error 10. I move the search, with its `codedError(8)` and short-block checks unchanged, into its own step after `editHead`. `checkSource` keeps only the header and layout checks. `copyImage` only reads `startDat_`, and that step now runs before `write()`.

Including the new index header here is the only other change in this file. The block-index reader and the `admits` hook in the pattern loop live elsewhere.

Tests should pin down several things. With an oversize SND0 and no start picture, exactly error 10 is shown. A warning picture one byte over the limit is refused with the exact message and leaves the earlier EBOOT.PBP intact. A picture exactly at the limit produces a container in which `findStartDat` finds the block again. For the indexed case, a source has a stored, a deflated and a stored block, with patterns in each and one across the first boundary. Only two places should be patched, the deflated block's bytes should be left alone, and every output index entry should carry the SHA-1 prefix of its stored bytes.